The scan watcher currently hears about new connections through a full connection record, sent once per connection, whether the connection is inbound, outbound, listening or unknown. It only ever uses the remote address and the local port of inbound connections. The rest of the record is filled with placeholder values, and a busy merge floods it with messages. It should receive only inbound connections, as a remote address and local port, with all of one merge's new inbound connections arriving together. The bait-port listener's report of an accepted connection should take the same form, and its tests should say so.

Today `CScanListener::AcceptAndReport` accepts on a bait port and builds a complete `CConnectionRecord`. It sets the local port and interface text from `getsockname`, the remote port and address from the peer, copies the address into `hostName`, sets `Category::Inbound`, and stamps `openTime` and `closeTime` with `std::time`. It then publishes `NewConnection`. The listener tests check every one of those fields, including the time bounds and that `id`, `state` and `serviceText` are left empty. The tracker publishes the same event for each new row of any category. Its tests build a "scan" record with only four fields set, which shows how little of the record the receiver actually needs.

The cause is that the scan watcher's input was shaped like a log record, not like what scan detection consumes: who connected and to which of our ports. I want a dedicated inbound-only message that carries a list of (remote address, local port) pairs. The list matters on the tracker side. One merge can then publish a single value holding every new inbound connection, and skip publishing entirely when there is none. I could keep `NewConnection` and fill fewer fields, but the receiver would still have to filter by category and would still get one message per connection. A narrow type makes the contract plain and lets the listener drop its dependency on the record header and `<ctime>`.

For the listener itself, each accept becomes a message with exactly one entry: `DottedAddress(peer.sin_addr)` and `ntohs(local.sin_port)`. The interface text, remote port, host name and timestamps are no longer reported from here. I accept that, because the scan watcher never used them. The "same host" test shows that every accept still produces its own message. Two connections from one host give two received values, each holding a single connection, so the listener does not merge anything. Batching is purely a tracker concern.

In this test file the recorder type becomes `test::Recorder<NewInbound>` and every `TakeOf<NewConnection>` becomes `TakeOf<NewInbound>`. The first test then only needs to compare the whole connection vector against `{"127.0.0.5", ports[1]}`, so the `before` timestamp and the long field-by-field block go away, and I rename the test to say it reports one inbound connection. The second test used to check the interface text "127.0.0.1" and the port. It now checks that the reported address is the client's source address, 127.0.0.6, together with `ports[0]`. The retry test and the over-sixty-four-ports test only looked at the local port, so they read `connections.at(0).localPort` instead.

Outside this file, the tracker and worker tests change their expectations. Resolve requests now come first, followed by one `NewInbound` per merge when there is an inbound connection. Outbound, listening and unknown rows produce nothing for the watcher. A short-lived inbound connection now reports its ending before the inbound notice. Hidden connections, for example with `showInbound` off, must still be counted. The recording host's `Kind` enumeration and its `inbound` field also change. I still need to check that the scan-watcher consumer is updated to read the new message.

The listener tests should pin down several things: one message per accepted connection, exactly one entry per message, the peer's source address rather than the listening interface, and the bait port that was hit. They should keep checking that the bait port closes the connection.